The editor's slot count and comments hard-code the number of panel controls (38, 39 slots) and the reserved parameter's index (25). That means two places have to stay in sync by hand. Tests also use bare parameter numbers. Derive these counts from the panel's own definition so adding or moving a control can't silently desync them.

Right now editorSlots is the literal 39, and the comments say "38 parameter controls" and "indices without a control (25, …)". Only a static_assert in the editor's source file ties the 39 back to panelControlCount plus the version label. The count therefore lives in two places, and the assert just catches the drift after the fact. I'd rather define editorSlots as 1 + panelControlCount directly. That makes the assert redundant, so it goes. I'll also reword the comments to say "the panel's controls" and "the reserved parameter" so they stop naming numbers.

The host-facing kParameters stays 39 in the test host, since that's what hosts actually observe. I'll just comment it as such. The tests that use raw indices (17, 9, 37, 6, 35, 29, 5 and the others) should switch to the named parameter constants from synth/parameters.h, which the test host then has to include. The existing editor-window and hostile-call tests should still pin down that behaviour is the same.